Query results and record reads take whatever bytes the store holds as trustworthy. If a page of the data file is damaged, a query walk can wander into other trees. It can then hand back foreign or garbled records as if they belonged to the box, or parse nonsense into field values, and no error is raised. Reads by query should refuse damaged data and report the store as corrupt, in the same way direct gets do. Each record should be checked against its own checksum and id before a caller sees it. Silently returning wrong data is worse than failing.

Today forCandidates opens a cursor on the box's data tree, walks from MDB_FIRST with MDB_NEXT, and passes each key's id and value to the callback. runQuery then wraps every value with viewOf and evaluates the condition against it. It does this when streaming with a limit, when collecting matches for sorting, and in the final visit loop. Nothing checks that the walk stays inside the box, or that a record's bytes are intact. On damaged pages the cursor can keep producing keys from another tree, and viewOf will happily parse them.

I make two checks. First, the walk itself is bounded. I read mdb_stat for e.data before walking. If the count of records seen goes past ms_entries, if a key is not 8 bytes, or if ids do not strictly rise after the first, I return MDB_CORRUPTED. This is cheap and catches a cursor that has left its tree, which no per-record check can do. Second, every place in runQuery that now calls viewOf calls checkedView(e, id, v) instead. That matches what the box get paths are switching to, so query results are held to the same standard as direct reads. The checksum check presumably throws RecordDamage, which exceptionError turns into kCorrupt. The stat-based bound is loose on purpose: an empty box still walks zero records without error.

The format bump, and the one-time rewrite that adds checksums, are handled at open time elsewhere. Tests should cover three cases: a query over intact data returning the same results as before, a record whose bytes are flipped surfacing as a corrupt error from a query rather than as a match, and a store in the old format being opened and queried successfully after the upgrade.